When there is only one partition, MarkPartition still walks every matching row just to count how many rows are present, before it builds its table. That pass is wasted work in the common single-part case. That case should skip it, while multi-part behaviour stays the same.

Right now MarkPartition always loops over result.matching_ids before building the table. It counts rows whose row_present entry is nonzero and that pass mine(), then sizes the LastListTable with that count. With parts == 1, mine() is always true, so the loop only tallies row_present. I can drop that pass in this case by sizing the table to matching_ids.size(). That count is an upper bound on the rows the table can see, so the table probably has room for every insertion. The cost is that it may be somewhat larger than needed when some rows are absent. For parts > 1 I keep the exact count, because there the hash filter makes the bound much tighter. I'll add a short comment so the two sizings don't look inconsistent.

I should check how LastListTable uses its size argument. If it sizes buckets by load factor, over-sizing is fine. If anything depends on the size being exact, this needs rethinking. A test should run one part and several parts over inputs that contain absent rows, and check that kept and distinct stay the same.